The blob edit's icons are barely under test. The host-cell test only paints the picture kind, so the blob, automatic, memo and OLE kinds are never checked for the icon they show or for their display text. The automatic kind without bound data should look exactly like raw bytes. Nothing checks that the editor itself, not just a host cell, paints the right empty or filled icon after its kind or value is changed through its setters. I want coverage for every kind, empty and filled, in both the cell and the editor, so these paths cannot regress unnoticed.

Today `AHostsCellShowsTheIconOfItsValueAndTheKindsText` fixes the properties at `bekPict` and loops over a null value and a two-character value. For each one it paints the cell into a 40×24 image. It checks that `IconIndex` matches `BlobIconIndex`, that `IconRect` is centred in `ClientRect` to within one pixel, and that every fully opaque icon pixel appears in the image. It also checks that the display text is empty for null and the localized picture string otherwise. The blob, automatic, memo and OLE kinds never run through this path, and the editor widget's own painting has no icon test at all.

I will turn the cell test into a table of cases. Each case holds the kind that is set, the kind whose icon is expected, and the display text for a filled value. Blob expects "BLOB", OLE expects "OLE", memo expects an empty string, and the picture kind keeps the localized `cxSBlobPicture`. The automatic kind is the interesting row. With no bound data it should stand for raw bytes, so its expected icon comes from `BlobIconIndex(bekBlob, value)` and its filled text is "BLOB". The comment should also say that the raw bytes' empty icon comes first among all the icons, since the empty blob row depends on it. After the loop I will set `bekPict` again, because the checks that follow, on a cell lower than the icon, assume that kind.

The pixel comparison is currently inline. I want it in the editor test too, so I will pull it out into a helper that counts the opaque icon pixels not found at the icon rectangle's offset in a painted image. Both tests can then expect zero. A count is a better failure message than a pair of mismatched totals. With ten combinations in one loop a failure would be hard to place, so each iteration gets a `SCOPED_TRACE` naming the kind and whether the value is empty or filled.

The editor test goes in the `BlobEditTest` fixture. It moves focus to `next` first, because the focus rectangle would cross the icon and spoil the pixel match. It sets `SetBlobPaintStyle(bpsIcon)`, which the icon needs in order to be painted at all. Then it loops over `bekBlob` and `bekPict`, calling `SetBlobEditKind` and `SetEditValue` before each `Repaint`, and reads the picture back with `grab()`. The values run in an order chosen to make each step flip the state. A filled value comes first, then null, then another filled value, then a default `Variant()`. This catches an editor that keeps a stale icon index after a setter call, and it also covers an unassigned variant and a null one as two distinct ways of being empty. I assert the index with `ASSERT_EQ`, because comparing pixels against the wrong icon would only add noise.

The editor test reads `IconIndex` and `IconRect` back from `EditViewInfo()` instead of computing the position again. Centring is already pinned by the cell test, and here the question is only whether the editor paints what its view info says. One thing still needs a look. Probably `grab()` renders through the same paint path as the on-screen repaint, and the grabbed image's pixel coordinates probably match the view info's rectangle with no scaling. Both have to hold on the test setup for the comparison to be meaningful.

The shell-worker test that changes alongside this is unrelated to the blob edit. It needs nothing from these tests.